Several test files each define their own copy of the same small helper. It runs a callable and returns the std::string it throws, which is the toolkit's failed-check text, or "<nothing thrown>" if nothing is thrown. The copies differ only in name (assertion_of in one file, thrown_text in another). This duplication is easy to let drift. The tests should share a single definition alongside the other common test utilities, such as the stdout/stderr capture helpers, so that every assertion-text check behaves the same way.

The image_freeimage tests define assertion_of in their anonymous namespace. It calls fn, catches a const std::string& and returns it, or returns "<nothing thrown>". The check_assertion tests carry an identical thrown_text. Both exist because KV_ASSERT and check_assertion throw the message as a std::string, so each test file that checks that text has grown its own wrapper. A shared test support header already declares capture_stdout, capture_stderr, write_file and read_file. That header is the natural home for the wrapper, declared as thrown_string, with its definition next to capture in the support source. Using it from there avoids a third copy the next time a test needs it.

In this file I include test_support.h, delete assertion_of, and call test_support::thrown_string in ChecksOfPixelSize. The rfind(..., 0) prefix checks for "bpp_==4", "bytes_per_pixel()==4" and "bpp==4||bpp==8" keep their meaning. The helper's behaviour is unchanged: only std::string exceptions are caught, and any other exception type still propagates and fails the test. The "<nothing thrown>" sentinel stays the same, so a missing throw still shows up as a readable mismatch. The check_assertion tests switch to the shared helper the same way, and I probably need to check that this test file includes test_support.h and links the support library. No new test is needed, because the existing expectations already pin the message text.